The "SJ Belum Kirim" entry is registered under the name "SISAMEMO_", but its menu name should be "_SISAMEMO", with the underscore at the front. MENU rows in earlier data folders call it as "SISAMEMO_()", and those calls must keep reaching the same procedure after the rename.

Right now RegisterMemosProcedures registers the SISAMEMO_ function under the name "SISAMEMO_". That name is what the entry's menu call is built from and what Find matches against. The correct name is "_SISAMEMO", so I'm renaming only the registered name. The C++ function stays SISAMEMO_, because an identifier can't always begin with an underscore the way the menu name does. The title, group and the neighbouring "SISAMEMO" entry stay the same.

Renaming by itself would break every folder whose MENU rows say "SISAMEMO_()". I could register both names, but that would give two menu entries for one procedure. Instead Find falls back: if a name ends in an underscore and doesn't start with one, it looks up the underscore-moved form. The single-character name "_" is skipped by the size check. The test should pin down that "_SISAMEMO()" and lowercase "sisamemo_()" both run the entry, that MenuCall gives "_SISAMEMO()", and that plain "SISAMEMO" does not match this entry.